Today the GUI's log lines exist only on screen, so once a bench session ends its record is gone. The command-line tool already leaves a log file. Users want a way to name a file at startup and have every GUI log line appended to it in the same form.

Right now LogBox::appendLine only updates the on-screen text: a first line replaces what the box shows, later lines are added after it. Nothing reaches disk. The app gains a --log FILE option, checks that the file can be opened for append, and passes the name through CMainFrame, so the box presumably holds it in mirror_. When mirror_ is set, appendLine also writes the line to that file. I use the library's PRRLogWrite rather than my own QFile stream. That is the writer the command line uses, so both leave the same kind of record.

PRRLogWrite takes a narrow path and a printf-style format. So I convert the path with QFile::encodeName and the line with toLocal8Bit. I pass the text through "%s\n" so that a '%' in a log line is not read as a format directive. I cut the text to 254 bytes. I take that to be what the writer's buffer holds with the newline, but that limit still needs a check against the library. I also have to confirm that the cut cannot split a multibyte character in a way that matters. The writer drops lines it cannot write, which is why the app checks the file up front and exits with code 3 when it cannot open it. A test should run with a log file and check that each appended line lands in it, one per line. It should also check that with no log file set, nothing is written.